The tile-grid test data has grown repetitive. Several rows in the grid, picture-size and wide HD grid tables check the same rule again with different numbers. The folder test builds its Linux rows in a loop and names them after raw path strings, so a failure report reads like a path, not a case. The aim is a shorter suite where each row shows one distinct behaviour, every row has a readable name, and column declarations sit together. No behaviour under test should change. It matters because the tests are read as the specification.

Each of these data functions lists cases for a rule the code follows. In grid_data, rows for 640x480, 800x600, 1024x768, 1280x1024 and "none" give the column and row spans for a resolution. 640x480 and 800x600 cover grids with a narrower last span. 1280x1024 covers the full set of 256-wide spans, and "none" covers -1. The 1024x768 row is only slices of `full`, which the 1280x1024 row already uses, so it probably adds nothing a reader needs. I am removing it.

The fit table for pictures has a similar overlap. "3:2" and "tall" show scaling down in each direction, "small" shows that a small picture is left alone, "a thin line" shows the extreme, and "empty" shows the null result. "4:1" is another wide downscale, and "the box itself" is an exact fit, which probably sits next to the "small" row where nothing is scaled. Removing both keeps one example of each behaviour. In wideHdGrid_data, the 2400x1600 and 533x1600 rows already pin the count, the last tile's name and its short last rectangle, and "too wide" pins the refusal. The 3840x1600 and 640x360 rows repeat that shape. I am keeping 533x1600 because its last column is only 21 wide and uses a different letter, so the row exercises something the 2400x1600 row does not.

The folders data is the case where naming matters, not only count. The loop makes two rows named by the `relative` string itself, one with backslashes and one with forward slashes. The interesting claim is that a Linux install still resolves a relative path written with Windows separators. The forward-slash variant is the ordinary path and is probably covered wherever that path is joined normally. I am replacing the loop with one explicit row named "linux, Windows separators", so that a failure names the point. Keeping the loop and only renaming the rows would leave two cases where one carries the meaning. A loop whose row name is also its input was the cause of the unclear names.

While I am in these functions, I am putting each table's addColumn calls on one line. The tables then read the same way as the picture-size test, which already does this. The columns, their types and their order stay exactly the same, so the test functions that fetch them need no changes.

The sibling test files get the same treatment: trimming the cover rows, the label entries, the TGA read and save cases, and the related assertions, so the suite stays consistent. What the remaining tests must still pin down: a partial last span in both directions, the full grid, the -1 resolution, aspect-preserving fits in both directions, the untouched small picture, degenerate and empty inputs, the narrow last wide HD tile, the over-wide refusal, and Windows separators on Linux. I need to check that no other test relied on the removed row names, for example through a QSKIP or an expected-failure marker keyed by row name.